Adding a point to a line's shape gets slower as the line grows. Every insertion recomputes the bounding boxes of the chunk that receives the point, and often of the whole line, by walking all of their points. Building or extending long tracks point by point therefore costs far more than it should. Inserting a point should cost about the same however long the line already is. The chunk's pixel and geographic boxes and the line's overall box must stay exactly what a full rescan would produce, because drawing and hit-testing rely on them.

In `ObjStore::addToShape` there are two cheap cases. One puts the point at the front of the first chunk, creating an empty chunk there when needed. The other inserts it after `after` in a chunk that still has room below `kShapeChunkSize`. Both cases call `refreshChunkBoxes`, which rebuilds the chunk's `box` and `pixelBox` from every point. The front case also calls `refreshLineBox`. The room-left case falls through to the `refreshLineBox` after the split branch, so it rescans the line as well. That makes each insertion linear in the line's length.

Adding a point can only grow a box, so I want a small helper that extends the receiving chunk's `pixelBox` and `box`, and then the shape's `box`, by that one point. The two cheap cases call it and return at once. The pixel box needs care when the chunk holds only the new point, as it does in a freshly inserted front chunk. Whatever it holds then is stale, possibly all zeros, so it has to be set to the point rather than combined with it. After that, left and right take the min and max of `fPosX`, and top and bottom the min and max of `fPosY`. For the geographic side I extend `chunk.box` by longitude and latitude. I only widen `shape.box` when the chunk box is non-empty afterwards, so a point that `GeoBox::extend` probably ignores cannot widen the line's box by itself. How `GeoBox` treats such points still needs a look.

The full-chunk split stays as it is. It moves points out of the existing chunk, which can shrink that chunk's box, and incremental growth cannot express a shrink. So that chunk and the new tail are still rescanned with `refreshChunkBoxes`, and `refreshLineBox` follows. Splits happen only when the receiving chunk already holds `kShapeChunkSize` points. I restructure that branch so the non-full path returns early and the split code runs after it, unindented.

A test should build shapes by inserting points at the front, in the middle and at the end, across chunk splits. After each step it should compare every chunk's `pixelBox` and `box`, and the shape's `box`, against what `refreshChunkBoxes` and `refreshLineBox` give. It should cover a brand-new front chunk, points whose screen position is zero, and a chunk that reaches exactly `kShapeChunkSize`.